In the null app subsystems, the front end's game-room pages have no host, so those pages cannot list, join or manage matches. They need a host that works over the app and its match state, and it should live as long as the menu pages do.

Right now NullAppSubsystems::CreateMenuManager builds a KitMenuManager, creates an AppFrontEndHost over the app, and hands that host to FrontEndPages, which it sets as the page factory. Nothing gives the front end anything for the room pages. The fix is to create one AppGameRoomHost from the app and m_matches and register it with the front-end host through SetRoomPagesHosts. That happens before FrontEndPages is constructed, so pages made later already see the hosts. I am passing the same object for both arguments instead of writing two classes, because one host can serve both room-page roles. The object is held in an OwnerPtr member next to m_frontEndHost, and the header needs the include.

Member order matters. The pages hold raw pointers to the room host for as long as the menu manager lives, so the room host has to be declared after m_frontEndHost and before m_frontEndPages. That way it is destroyed before the front-end host and after the pages. I also want to check that m_matches outlives m_gameRoomHost. A test should open a room page through the menu and confirm it reaches the host and the match data.